Every register record reads and writes through a single Modbus link that is shared by all of them, and constructing any device repoints it. Once a second driver is created on another serial line, the records of the first driver send their requests on the wrong line. Each record should talk on the line of the driver that owns it, however many drivers exist. A record with no driver, or whose driver has no link, should still fail its reads with an I/O error.

At present the Device constructor assigns its link to the static Register::modbus_link before building reg_list. Every Register then reads and writes through that one pointer, so the last device constructed wins. With two ZeDADs on two ScriptedLinks, a read on the first device's serial register goes out on the second bus. The existing construction test even asserts this global, checking that Register::modbus_link equals bus.link.get().

The fix follows from the fact that each Device already holds its own modbus_link. I'll give each Register a back-reference to its driver. Device binds every record in the loop that fills rw_list and diag_list, and read and write go through driver()'s link. Passing the link itself into each Register would also work, but a driver pointer stays right if the device's link is replaced later, and tests can check binding with driver(). Binding happens after reg_list is fully built, though records moved by the vector would keep their driver pointer. Copying or moving a Device would leave the records pointing at the old object, and that still needs a look. The static goes away, so any code that reads or sets it needs updating.

The tests need to pin down several things. The construction test should check that reg_list.back().driver() is the device. A two-bus test should send a read and a single write for the first device's serial register, expect exactly two frames on the first bus and none on the second, and confirm that the link's value check still throws a ValueError for -1. An unbound Register and a default ZeDAD with no link should both raise an IoError on read.